In the undo routine, the switch over the take-off style spreads the one-action cases, paint-over and refuse, across three lines each, while the rest of the code keeps such short cases on one line. They should match that style, with behaviour unchanged, so the switch reads compactly and consistently.

In `undo`, after the last element is stored in `plan.undoBuffer` and `plan.undoHeld` is set, the code switches on `kindDrawing(e.kind).takeOff`. `kPaintOver` redraws the element with `Ink::in(0)`, and `kRefuse` calls `platform::beep(ctx.pf)`. Each then breaks out to restore `g.colour` from `ctx.config.drawFore` and apply the line type. Each of these cases is one call plus a break, yet each takes three lines. That is the only reason for the change. Nothing is wrong with how it behaves.

I put each of the two cases on a single line, with the label, the call and the `break` together. `kDrawBack` and the case that clears the drawing area and returns have more than one statement, so they stay as they are. This is a layout change only. The order of calls and the fall-out to the colour and line-type restore stay the same, so existing tests of undo should pass as they do now without edits. The project's formatter setting for short case labels probably needs a look so it does not fight this layout.